Opening a folder whose path passes through a hidden directory (for example something under a dot-folder in home) fails. The folder tree can't select it because hidden folders aren't listed. It should open the nodes down to that folder anyway, so users can work on files kept in hidden directories.

Today SelectPath walks from the file-system root toward the canonical target path. At each level it looks for the child leading there, and if none turns up it rereads the node quietly and tries again. If there is still no child, it returns false, on the assumption that a hidden folder on the way simply isn't in the tree. The tree leaves dot-folders out, so any target below one can't be selected, and that is probably why starting in such a folder fails. I don't want to make the tree list hidden folders in general, since that changes what users see everywhere.

So when the walk comes up empty, I'll add just the one missing node. I take the next path component of the target below the node's canonical path, and I handle the case where that path already ends in a slash, such as the root. I add a node only when that component starts with a dot, and I give it the standard folder icon. If the target is not inside the node, equals the node, or the next component is not hidden, nothing is added and SelectPath still returns false. It also needs a look whether a later Reread drops the added node. The header comment needs updating too. A test should select a path under a hidden directory, check that it succeeds, and check that a non-existent ordinary folder still fails.